The debug log for opening a folder lumps everything before the widgets update into a single "change" figure. It cannot tell how long producing the folder's rows took apart from how long filling the path bar, list, treemap and kinds panels took. Slow folder opens are therefore hard to attribute. The timing line should report those two phases separately.

Today ExplorePage::refresh receives `since`, the moment the folder change began, and hands it to stopwatch_.start along with the row count. The stopwatch stamps `changed_` with the current time inside start, which is after path_, the list, treemap_ and kinds_ have all been updated. Its log then prints "change" as changed_ minus since. That number mixes whatever happened before refresh, which is probably the explorer building its rows, with the widget updates inside refresh, so neither cost can be seen.

I want to take a steady_clock::now() stamp as the very first statement of refresh and pass it to start as a new `ready` argument. That splits the interval into rows (ready minus since) and widgets (changed minus ready), with layout and paint unchanged. Taking the stamp inside the stopwatch cannot work, because by then the widgets are already done. The start signature changes, so every other caller still needs a look. Including the explorer_->rows().size() call in the widgets phase is acceptable. A test should check that the rows, widgets, layout and paint parts sum to the total.